When a sync is killed while carrying a .vcf onto an existing card, the next sync finishes that carry even if the user edited the card in the meantime, for example with key 3 or an import. That silently loses the edit. The next sync should finish the carry only while the card is still as the carry found it or left it. Any other change since should be treated as a change on both sides.

Today `decide` treats a pending carry as resumable whenever the .vcf hash still equals `status->pending`. If the card is present and not alike, it returns VdirToCard with no check on what the card holds. The status entry does not record what the card was when the carry began, so "half written by us" cannot be told apart from "edited by the user". I'll have the status carry `pendingFrom` and `pendingFromCompanion`, the card's hash at the start and after the companion write. I'll also pass a `halfCarried` flag computed from contents, because a card with only some log entries appended has no fixed hash.

If the card matches either hash, or `halfCarried` holds, the carry is finished. Otherwise it falls through to `settle(prefer)`, the same path as a conflict. An empty `pendingFrom` means an older status format, so that case keeps the old behaviour. The status format needs optional fifth and sixth cells, and parsing has to stay compatible with four. Tests should cover not begun, companion written, half done, an edited card giving Conflict/CardToVdir/VdirToCard by prefer, a card edited to match the .vcf giving RecordOnly, and an old mark where the card was edited.